When a report window re-lays out after the folder's files change, a report that was on screen but has since been deleted just disappears, with no sign of it. Only reports a finished run wrote are named in their place today. Any report that was showing and is now gone should keep its place and get a page saying it is missing.

At the moment print_data_files lists the .PDT entries in the folder. It adds back only those names that reports_of_finished_run says a finished run writes and that are now absent, so the layout can mark them as lost. When ReportWindow::lay_out_again rebuilds its pages after a change, it calls print_data_files(folder_) with no other input. A report the user was looking at that was not on that run list therefore vanishes without any mark. The window already knows what it showed, through pages_->files(). So I am adding an overload that takes that earlier list, and the one-argument form will just forward an empty list. I am not storing extra state in the window. Only this one call site needs the earlier list, and every other caller keeps the plain behaviour.

An entry from the earlier list only counts if it is exactly folder / filename and has a .PDT suffix. That way stray paths from another folder, or other kinds of files, are never added. Entries that are still present must not be listed twice, so the presence check must compare both names upper-cased. Earlier-list names keep their original case, unlike the names from the run, so the sort key should come from the upper-cased stem and not from cutting four characters off the end. The test should check that the gone file keeps its ordered place and gets a lost section with kLostFileTitle. It should also check that files from other folders or with other suffixes are ignored, and that listing without the earlier list gives only the files that exist.